Two GUI tests, this one covering a server that stops answering or refuses a file mid-upload and another deploy test, each carry their own copy of the same long routine. That routine opens the schedule page, adds two playlists, books them daily at hours 8 and 9, and saves Shop.prj. The copies can drift apart, and any change to how a schedule project is built must be made twice. Both tests should build the project the same way from one place, and keep asserting what they assert today.

Right now deployProject triggers the schedule toolbar item and feeds each playlist path to the dialogs before running AddOpenPlaylist. It then loops over rows 0 and 1. For each row it clicks dailyRadioButton, clicks that row in openPlayListBox, sets hText to 8 plus the row, and presses addPushButton. Last, it sets the .prj path and runs SavePRJFile. The other deploy test's project builder does the same steps in the same order. The only difference is that it uses pointers to app and dialogs. That duplication is the whole problem.

I'll move the sequence into a helper in the deploy test directory, next to deploytestdata.h, as deploytest::saveScheduleProject. It takes the App, the ScriptedDialogs, the playlist paths and the target file. Taking references rather than pointers fits this file's call directly, and the other caller can dereference. I'm not parameterising the hours or the row count. Both callers want exactly two playlists at 8 and 9, so the helper only has to cope with the two-row case.

The helper must still leave prjSavedBool set, so the following QVERIFY and the "Deploy Schedule:" label check keep passing. The other caller reassigns p.file to Shop.prj inside p.folder after saving, and that still happens at its call site. A separate bundle test change in the same batch, which drops the setNextAnswer for command keys, is unrelated and probably needs its own look.